Several screens turn doubles into text with their own copy-pasted trim-the-zeros routines, and the copies have drifted. Some turn "-0" into "0" and some don't, and they differ in places and separators. The price list's Excel export has one such copy. Every screen should format numbers the same way: a fixed-point decimal, no exponent, no stray trailing zeros, never "-0".

In this window, the price column of the Excel export goes through a local NumberText. It prints the value with six places and a dot, chops trailing zeros and a bare trailing point, and maps "-0" to "0". The same idea is written out again in DisplayText, FormatNumber, MassaText, DisplayNumber and PriceText. Each copy differs a little: MassaText never cleans up "-0", FormatNumber keeps a minimum number of places and checks the sign with a regex, and DisplayNumber rounds to four places and uses the locale separator. Fixing any of these means fixing them all. So I'm moving them onto one shared helper, FixedText, which takes a value, a minimum and a maximum number of decimals, and a separator character.

For the export I call it with 0 and 6 and leave the default separator. That should match NumberText's output, assuming the default is a dot, which I still need to confirm in the helper. I'm dropping the local function and adding the include. Tests on the helper should cover these: whole numbers lose the point ("2"), fractions are trimmed to at most six places, tiny negatives come out as "0" and not "-0", large values have no exponent, and minimum places are kept when one is asked for.